The sources are wrapped unevenly. Some lines break well short of the line length the project now allows, while others run past it. I want the whole code base laid out consistently by one formatting style, so that later edits touch only what really changes and reviews aren't cluttered with whitespace.

In this file, `DialogPrompts::message` splits its parameter list after `title`. The `QMessageBox` construction breaks before `QMessageBox::Ok`. Both breaks suit a narrower limit than the one now in force. I will let the formatter rewrap both. The signature then carries `text` on the first line and `details` on the continuation. The constructor call breaks only before `parent`. The arguments, their order, the plain-text format and the `fitTitle` call stay exactly as they are, so the dialog behaves the same.

I'm not hand-editing single spots, because the same drift shows up across many files. Examples include wrapped ternaries, string concatenations, header declarations, a one-line constructor with an initializer, and `struct stat st {}`. Running the formatter over every source file keeps them in step. The cost is one large churn change, which is better than scattered whitespace noise later. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again changes nothing.